The client's process-wide globals only hold the start-up configuration. Nothing keeps what sign-in and the ClientService calls return: the session cookie, the password digest, the company id, account details, media servers, play path and local IP. Later code needs a shared place to read these values.

Today ClientGlobals carries the program folder, the server and code-base URLs, the FTP passive flag and the installer name. Its header comment already describes values that the sign-in thread writes before the main frame exists, but nothing from sign-in is stored there. I am adding the session state to it: the "Cookie: JSESSIONID=...\r\n" header string, which stays empty before any sign-in, plus the password digest and companyId. companyId holds the login code first and then TCompany.id. The struct also gets an AccountInfo and a QList of MediaServerEntry that each GetMediaServerList appends to, the playPath from the last GetSelMediaServerList, and userIp, which is sent with startLive. Keeping these in the one instance follows the existing threading rule, where values are written at start-up and by the sign-in thread before the main frame exists and read by everybody afterwards, and it avoids a second singleton.

The service returns 64-bit numbers, but I keep only their low 32 bits in int, and the comment says so. This needs the account_records header and QList. Tests should use the scripted server, which can now bind a requested port such as 80, and check that these fields are filled after each call.